When several sticks are plugged in, the window gives no way to pick which one it works with. It always takes the first, or one named in advance. Users want to choose a stick in the window, and the choice should not leave them stranded when that stick is unplugged.

Today the detector keeps a `wanted` string, which is a serial, mount point or label. A pass takes the stick called so, and takes the first when the string is empty. That fits a name given up front. A choice made in the window is different: if the chosen stick is pulled, the window should fall back to the first stick rather than find none. So I give `setWanted` an `orFirst` flag and store it as `wantedOrFirst`. I would rather not change the meaning for existing callers, because a stick named explicitly probably should not silently turn into another. The default of false keeps those callers as they are. The detection pass still needs a look so it honours the flag when nothing matches.

The chooser also needs to know when to rebuild its list. `driveDisappeared` and `driveStateChanged` exist, but neither simply says that the set of sticks may differ. A `drivesChanged` signal emitted on any arrival or removal covers that. The detector's emitting code still needs writing; the window already adds the new chooser widget to its layout. A test should pin down three things: with `orFirst`, an absent name selects the first stick; without it, nothing is selected; and `drivesChanged` fires on both arrival and removal.